When the signed installer step fails, callers cannot tell whether the retained installer itself was refused or whether the failure came from something else. Without that distinction, the update flow cannot react to a bad installer, for example by dropping it and fetching a fresh one. Callers need that signal.

Today `run_signed_installer` checks the retained installer (release signature and digest, program signature), then checks the app location and folder. It runs the open file with "/S", "/UPDATE" and the folder and returns a single `Status`. That `Status` mixes two kinds of failure. One is the installer being unacceptable: missing, not a plain file of one link, changed against its release, or lacking a valid program signature. The other is everything else, such as folder checks, a check that could not run, or the run itself. A caller probably wants to act only on the first kind. I'm adding an optional `bool* refused` out-parameter that defaults to nullptr. That keeps existing callers unchanged and avoids widening `Status` for one caller's need.

The tricky edge is a check that could not run, for example an unavailable signature service. That must not set `refused`, since nothing was actually proven wrong about the file. The definition and callers still need a look. Tests should pin down the following. A tampered, hard-linked, missing or unsigned installer sets `refused`. A verification that could not run leaves it false. A folder failure leaves it false. A null pointer is tolerated.